When an entity is removed, its id goes back into circulation. The next entity of that kind can get the same id if the removed one held the highest id of its kind. The same is true for search engine cloud ids. A host that still holds the old id then reaches a different record without knowing it. What I want is that no id of any kind is handed out twice, even after its owner is gone. This must also hold for databases created before now, and when several processes open the same database at once.

Today nextEntityId numbers a new entity as one above MAX(id1) among the stored rows of its kind that have id1>0. If that maximum is INT64_MAX, it falls back to the lowest free id. The maximum is taken only over rows that still exist. So once the entity holding the highest id is removed, the next one of that kind gets exactly that id. Clouds have the same flaw: their next id is one above kHighestCloudId over the stored values. The root cause is that "highest ever stored" is derived from current contents rather than recorded.

So I want a persistent high-water mark per kind: a small id_mark table keyed by kind. I could have every insert path raise it explicitly. But entities are stored through insertEntity and possibly other statements, and an UPDATE of kind or id1 can also move an id. Triggers on entity for INSERT and for UPDATE OF kind, id1 catch every path without my having to audit them. Each trigger first does INSERT OR IGNORE of a zero row, then raises high only when it is lower. The mark never drops, and removing rows leaves it untouched. nextEntityId then reads idMark and returns high+1 while that is below INT64_MAX. Past that it still falls back to the lowest-free search. Ids above 2^63-1 read as negative in SQLite, and the triggers' WHEN new.id1>0 skips them, matching how numbering already ignores them.

Clouds are numbered outside the entity table, so a trigger cannot see them. For those I expose idMark and raiseIdMark in the header and reserve negative kinds for such marks; the cloud code uses -1. raiseIdMark is an upsert that only raises the mark and returns early for ids that are not positive as signed. The cloud code takes the max of its stored highest and the mark before numbering, then raises the mark after storing.

The migration is schema step 4. The table and triggers are created with IF NOT EXISTS. The initial marks are seeded with INSERT OR IGNORE from MAX(id1) per kind over positive ids, so an older database starts from what it holds. Ids already freed before the upgrade cannot be recovered; that is acceptable. While restructuring the open path, I also fix a race. The version was read once before BEGIN IMMEDIATE, so two processes could both see an old version and both run the steps. I factor the read into schemaVersion(), check it cheaply first, then read it again inside the write transaction and run the steps only if it is still behind. Step 5 keeps its condition, and user_version is set to kSchemaVersion at the end.

Other callers need a look too. The undo of a failed creation elsewhere now removes the levels it made that nothing else uses. That removal must not give those ids back, and the mark guarantees it because removal never lowers it. I should check whether anything deletes from id_mark or rebuilds the entity table.

Tests should pin down the following. Create an entity, remove it, create another of the same kind: the new id is one higher, not reused. Kinds are independent. An id stored explicitly above the mark raises it. Ids above 2^63-1 do not move it. When the mark sits at INT64_MAX, numbering falls back to the lowest free id. For clouds, removing the highest cloud and adding a new one yields a fresh id. Opening a version-3 database seeds marks from existing rows and sets the version. Opening the same database from two connections concurrently must not fail or double-apply.